The simulated drive can describe a raw disc's tracks, but not how those tracks fall into sessions. A multi-session disc currently needs a hand-built table of contents file supplied alongside the image, which tests then have to assemble byte by byte. I want a drive description to say directly which tracks each session holds and where each session's lead-out lies. READ TOC should then answer consistently in its full-TOC, session-info and track forms. Descriptions that cannot make sense should be refused with an error, so multi-session tests stay short and cannot describe impossible discs.

Today a drive description carries port, target, image, format, subchannel, alignment, track lines, and the DVD-side keys such as protection, toc, readerror and log. A raw image's tracks all answer as one session. The only way to present two sessions is a "toc" file holding a prepared READ TOC format 2 answer. The end-to-end creator test builds exactly that with its TwoSessionToc and PutMsf helpers. That duplicates knowledge the drive already has, because it knows the tracks and their starts. It also lets a test describe a TOC that disagrees with the tracks.

I plan to add a "session" line taking a session number, its first track and its lead-out sector, for example "session 1 1 200". SDriveDescription gains a list of these, placed right after the tracks. That shifts the aggregate initialisers in the parser test: the DVD case gets an empty sessions entry before the dvd flag. I considered inferring sessions from gaps, but the lead-out position is information the image does not carry, so it has to be stated. The parser should accept hex like the other numeric keys, so "0x1000" works.

The drive's answers follow from the sessions. In format 2, each session emits A0 and A1, with PMIN holding its first and last track, then A2 with its lead-out in MSF, then its own tracks. The header carries first and last session. Format 1 reports the last session, its first track and that track's start. Format 0 lists every track with the AA lead-out at the disc's end, which is the last session's lead-out, not the image size. Without session lines, the existing single-session behaviour should stay as it is.

Validation carries the most weight here, because a bad description should fail in the parser rather than yield a strange TOC. Session lines on an ISO image are refused, since only raw images have tracks. Sessions must number from 1 in order, so a lone "session 2" is refused. The first session must start at track 1. Each session's first track must exist, and "session 2 2" with only track 1 is refused. A lead-out must lie strictly after its session's first track's start, so 0 for a session starting at 0 is refused. It must also not pass the next session's first track: a lead-out of 10 when track 2 starts at 9 is refused. I'll check the exact comparison, whether equal-to-next-start is allowed, against what a real disc permits. Probably the tracks are implicitly assigned from a session's first track up to the next session's first track.

The drive test should use a 400-sector raw image with tracks at 0, 100 and 250, and sessions "1 1 200" and "2 3 390". It should check the full TOC as nine 11-byte descriptors, decoding each PMSF back to a sector. It should also check the session-info answer's last session, first track and start, and the track listing's AA entry at 390. The parser test gains the valid two-session case and each refusal above.

With this in place, the creator's end-to-end test can describe its two-session disc through session lines. It no longer needs a toc file, so the hand-built helpers can go, and its header comment should stop mentioning a table of contents of their own.